The Help Topics window always shows the copy of the help page compiled into the program, so an installed help file, or the working copy in the source tree, is never used. Editing the help means rebuilding, and packagers cannot ship it as a normal file. Help should prefer the installed copy, then the source tree's copy during development, and only then the built-in one, always opening at the start topic.

Right now `CMainFrame::OnHelpTopics` points the help viewer straight at `qrc:/help/Palabrum.htm#start_topic`, so whatever sits on disk is ignored. I'll move the choice into a small free function in its own shell header that takes the application's directory and returns a QUrl. The main frame then passes `QCoreApplication::applicationDirPath()`, which means it needs that include plus the new header. Taking the directory as a parameter, instead of asking QCoreApplication inside, lets a test hand in a fake prefix without a running app. The lookup order is: `share/palabrum/Palabrum.htm` beside the `bin` directory, then `resources/Palabrum.htm` in the source tree, whose location probably has to come in through a build-time definition that still needs a look, then the qrc resource as the last resort. Every result, file or resource, keeps the `start_topic` fragment.

The test builds a temporary prefix containing only `bin`. The first call should land on the source tree's file: a local file ending in `resources/Palabrum.htm`, with fragment `start_topic`. After writing `share/palabrum/Palabrum.htm` under the prefix, the second call must return exactly that path with the same fragment, which pins the installed copy as the winner. The built-in fallback is hard to reach from a test build, because the source tree copy is always present there, so I'll keep that branch simple.